When a word is edited on one machine, the next sync can lose track of which entry it was. If another entry in the Book has the same added time, the renamed entry is taken for a deletion plus a new entry. The learning record also suffers. Answers and review stamps filed under the old word may be credited to the wrong entry, and events the record already holds may be merged into it again. A sync should keep a renamed entry as the same entry and carry its history with it. It should bring into the record only events the record does not already have.

Today `syncBook` calls `matchBook` with only the Book's values and the state last merged. Matching goes by word and added time first. After that, an entry whose word alone changed is matched by its added time, but only when exactly one entry has that time. A rename on this machine therefore breaks as soon as two entries share an added time. `localEvents` then resolves each record event's key by searching the Book and `seen`. Last, `planMerge` works out the record's events from `before` against `after`. It does not know which of those events the record actually holds, or under which key.

The cause is simple: the Book alone cannot say which entry a changed word used to be. The session does know. Its listeners hear `wordChanged` with the old word, the new word and the added time, for the edit and for its undo and redo. So I want a small `BookListener` that keeps those pairs in order. It is cleared on `loaded`, and cleared again once a merge has really gone through. I considered making the guessing by added time smarter, but two entries with equal times can't be told apart that way. Everything else a merge can still find by comparing the Book with the last merged state, so this object needs to track nothing but renames.

`syncBook` takes the journal pointer, which may be null, and passes `renamed()` to `matchBook`. `matchBook` re-keys the live entries before matching. It skips any pair whose added time changes or whose old key it cannot find, and it applies the pairs in order so that chains and undo work. It also exposes `idOfKey` for every key it knows, which lets `localEvents` take the `Matched` result directly.

For the record, I run `planMerge` once with a predicate that accepts everything, only to learn its renames. I map each recorded event's key through those renames. Each event is identified by entry key, the skill for answers or an offset kind for stamps, and time. The real `planMerge` then offers only events missing from that set. Events whose entry has not come in yet are left waiting.

The journal is cleared only when `writeMergedState` succeeds and something was sent. If a write fails, the renames are kept for the next attempt. Every caller of `syncBook` has to change: `lexbook sync` and the program's sync at open, at save and on folder change. The program should register the journal with `BookSession::addListener`. The command-line tool can probably pass null. Tests should cover several cases. A rename where two entries share an added time must keep the entry's id and send no delete. A rename followed by undo must come back to the same id. A failed state write must keep the renames. Record events filed under an old word must not be added twice after the merge.